Several shell forms each keep their own private helper that returns the program's line break for message text. Some files also read `common::program().LineBreak` inline, or copy it into a local variable. On top of that, the test-import form builds the "Onverwachte fout N: description" refusal twice, word for word. The goal is one shared line-break helper next to the shared message function, so every form builds multi-line messages the same way. The import dialog's failure messages should also be built in one place, and the text users see must not change.

Right now FrmImporteerToets::ImporteerToets has its own anonymous-namespace lineBreak() that wraps common::program().LineBreak. The same wrapper is copied in the edit-score form, the edit-test form and at least one more file. The test-management and admin forms read the program context directly, and reportStoreError in the shared helpers keeps a local copy. That is the only reason these forms include program_context.h. Since message() already lives in the shared window helpers, I am putting a declared lineBreak() there as well, with a comment saying it is CR LF for message lines. I then delete every private copy and drop the program_context.h include wherever the line break was its only use. I still need to check each file for other uses of program() before I remove the include; the admin form, for example, keeps its include of the accent composer.

In ImporteerToets, the readDesign failure and the writeImport failure each concatenate the same "Onverwachte fout", number, ": " and description after the `failed` prefix, and the fault-kind branch prepends `failed` by hand. I prefer two small local lambdas over a new free function. `refuse(why)` shows `failed + why` with the Exclamation icon. `unexpected(e)` formats the error and calls refuse. Only `refuse` captures `failed`, so the prefix stays defined in one place inside this function.

The text has to stay exactly the same. That means "failed", then two line breaks, then the reason, all still shown with the Exclamation icon. reportStoreError keeps its own format: a colon, two line breaks, then the description, shown as Critical. Only its spelling of the line break changes. A test should check the exact message text and icon for a failed readDesign, a design fault and a failed writeImport. It should also check that reportStoreError's text is unchanged.